Today the unzip wrapper reports bare integer codes. Callers have to compare against minizip constants or our own magic numbers (-105, -1000) to know whether a step worked, hit the end of the list, failed CRC, or was too large. I want results whose meaning reads directly from the value. The raw minizip code should still be kept, because the scan records it.

Right now goToFirst, goToNext, readCurrent and readCurrentInto return ints. Zero means success. Past that, a caller has to know UNZ_END_OF_LIST_OF_FILE, kUnzCrcError, which duplicates minizip's UNZ_CRCERROR by hand, and kEntryTooLarge, a code we invented that only avoids clashing by luck. I am giving each of these a status enum with ok, endOfList, crcError, entryTooLarge and failed, paired with the original code. Every call site that tested for zero becomes a simple ok() test. I keep the code rather than replacing it because the database side lists record it as minizip gave it. entryTooLarge carries 0, since minizip has no code for it. close() on a reader now returns nothing: its reads were already judged as they were made.

This test helper's loop and read check move to ok(). Other callers probably compare against the old constants, and I still need to check them. Tests should pin the status for each refusal case, and also that end of list still carries UNZ_END_OF_LIST_OF_FILE as its code.